The colour-theme test is brittle. Beyond checking that text is readable, it repeats the theme maths. It checks which side of a luminance cut-off each base falls on and keeps a hand-kept list of "light" theme ids. It checks the gloss and mirror values, the exact cap colour lift, and which cap text colour is picked. Any tuning of the look, or any new theme, breaks it even when nothing a user would notice has gone wrong. The test should guard only what matters: every colour used for words reads clearly on the panels of every theme.

The current test, everyThemeLightOrDarkByItsBase, walks ChromeThemes::all() and builds ChromeColors::of(t) for each theme. It then asserts a long string of things. isLight has to match both lum(base) > 0.22 and membership in a fixed set of ten ids. mirror has to equal the theme's flag, and glossTop has to be 0.75 or 0.55. capTop has to equal the base lifted toward white by the local helper up. capText has to be white or near-black, whichever contrasts more with the base. Inside all that sits the one check that protects users: text, dimText, ok, stop, waiting and accentLabel each reach at least 4.5 : 1 against both panelTop and panelBottom.

Most of these assertions restate the formulas in ChromeColors rather than test an outcome. The light set also has to be edited by hand whenever a theme is added or a base shifts across the line. Changing a gloss constant or the cap lift would fail the test even though nothing got worse. I could instead loosen the comparisons or move the id list somewhere shared. Both would keep the test tied to the implementation's shape. The readability check is the only one that states a rule the design has to honour, so I'm keeping just that.

I'll rename the test to everyThemesWordsReadOnItsPanels and lift the 4.5 : 1 comment up to sit above it as its statement of purpose. The base value, the light set and the capTop and capText checks go. With them goes the up helper, which nothing else in the file uses after that. lum and near stay, since the contrast loop still computes luminance. The words array can fold onto one line. The inner loop and its failure message, the theme id plus the role, stay as they are, so a failure still names exactly which colour fails on which theme.

Edge cases: the loop still covers both panel ends, which matters for gradients where one end is much lighter. It also runs over every theme from all(), so a new theme is picked up with no test edit. Cap text is no longer checked at all. If cap legibility matters, it probably deserves its own contrast check against capTop rather than an exact colour match. That still needs a look.